When no progress line is running, writing the CSV still goes out in 1 MiB pieces and updates a byte counter that nobody reads. Output with no progress display should go out in one write. Pieces and counting should happen only while a progress line is actually shown.

Right now `CProgressLine::StartWriting` always hands back a reference to `writtenBytes_`. `CExportRun::WriteDocument` passes its address down into `document.Write`, and from there it probably reaches `WriteCounted`. So `written` is never null on this path. Even when the progress thread isn't running, `WriteCounted` splits the text into `WRITE_PIECE` chunks and does a relaxed `fetch_add` after each one. `WriteCounted` already checks `written != nullptr` inside the loop, so a null pointer is clearly the intended way to say "don't count."

I'll change `StartWriting` to return a pointer. It returns null when `thread_` isn't joinable, before it takes the mutex and sets the stage. The header comment and the call site switch to the pointer. In `WriteCounted`, a null `written` goes straight to `WriteAll` with the whole buffer, and the in-loop check goes away. Other callers of `StartWriting` or of `Write` need a look for the type change. A test should check that without a progress line the text is passed in one `WriteAll` call, and that with one the counter ends equal to `n`.